The sources are not formatted consistently. Several long calls, ternaries and constructor initializer lists are wrapped by hand in ways that do not match the project's formatter settings. Some includes are out of alphabetical order, and a few lines run past the column limit. Running the formatter therefore produces noisy diffs in unrelated work. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In the bulk-command file, the call to JUNICODEtoANSI_Files and the two JUserExtMessage calls in ZenqExecuteBulkCommand are hand-aligned under an opening parenthesis. The second JUserExtMessage call runs past the column limit, because the error arm of the conditional and its failureDetails concatenation sit on one long line. I'm taking the formatter's output as the authority rather than reflowing by eye, since hand alignment is what drifted in the first place. The formatter puts the message on its own line after QString() and breaks the ternary so the "?" and ":" arms line up. It pulls the AnsiToUnicodeAll comparison onto the first line of the call. The other files show the same pattern: short constructor initializer lists collapse onto the signature, and long assignments break after "=". Includes get sorted, so tools/ConsoleErrors.h moves among the other tools headers.

The one real risk is precedence in the ternary. The "+ failureDetails" is bound only to the error branch, and reflowing must keep it that way. Adding parentheses or re-grouping would change which message the user sees on success. So I only move whitespace and line breaks and leave every token alone. No test is needed for behaviour. The check that matters is that a second run of the formatter over these files changes nothing, and that the build still succeeds.